ASCII case-insensitive comparison and lowercasing are reimplemented separately in several places: the URL code, the HTTP header name comparison, and the media type parser. Each copy can drift on its own. The codebase should have one shared, consistent implementation that all of these use.

The URL file defines its own equals_ignoring_ascii_case. It compares sizes first, then lowers each byte through ascii_lower after casting to unsigned char. The header code lowers bytes in a lambda passed to std::ranges::equal, with its own ascii_lower that maps only 'A'–'Z'. The media type parser has a private ascii_lowercase that builds a lowered std::string. These are three versions of one idea. I want a single common header that provides both comparison and lowercasing, and each caller includes it. The alternative is to expose one file's version to the others, but that would tie the bridge code to URL internals, so a neutral common/ascii_case.h is the cleaner home.

In the URL file I drop the local function and include the shared header. Existing unqualified calls still need a look: they must resolve to common::equals_ignoring_ascii_case, either through a using-declaration or by being qualified. The shared version must lower only ASCII letters, handle bytes at or above 0x80 without sign trouble, and reject strings of different lengths. Tests should cover mixed-case matches, a length mismatch, and non-ASCII bytes that must not be folded.